Keyboard play is off unless it was switched on in the settings. So a blind player starting the game for the first time with a screen reader running has to find the settings dialog before any typed letter does anything. The same holds when the screen reader is started after the game. Also, typing a letter that was already guessed, or one the round does not use, does nothing at all, and the player gets no feedback.

What is wanted: with no explicit setting, keyboard play follows the screen reader, including one that connects later. Once the player has chosen on or off in the settings, that choice wins. Typing a disabled letter during a round should say why nothing happened.

Today the startup reads KeyboardPlay with a default of 0, so "never set" and "set to off" look the same. The setting is then never revisited. In pressTypedLetter, a disabled button or an auto-repeated key is swallowed in silence. I want three states from the settings file: on, off, and unset. If it is unset, keyboard play starts from QAccessible::isActive(). A screen reader can also attach over D-Bus after startup, so I register a QAccessible::ActivationObserver. When it reports active, and nothing was chosen, and keyboard play is still off, it switches keyboard play on. It never switches it off. Turning the mode off under a player in mid-round would be worse than leaving it on.

The observer is a small class inside an anonymous namespace. Its constructor installs it and its destructor removes it. The header holds it as std::shared_ptr<void>, which lets the type stay private to this file and still be destroyed correctly. followScreenReader returns early when the observer already exists. The settings dialog must call a new chooseKeyboardPlay, not setKeyboardPlay, so the choice is marked as made and the observer leaves it alone afterwards. Startup sets m_keyboardPlayChosen when the stored value is 0 or 1.

For typed letters, an auto-repeated key still does nothing, as before. A disabled button now speaks its accessible name through announceUsedLetter, but only while m_round.inPlay(). That name is kept current by nameLetterButton. Tests should check four things: an unset setting with a screen reader active starts keyboard play on; an explicit 0 stays off even when activation arrives; a dialog choice stops the observer from changing it; and a repeated used letter is announced once, not on every auto-repeat.